Part type ids are written as bare numbers across the simulation: in wall checks, heat sources, grab rules, outline borrowing, handler tables and the record-owner lookup. Several files also keep their own private constants for the same ids. It is hard to tell what 118 or 148 means, and easy for copies to drift apart. Each type should be referred to by one shared name, and behaviour must stay the same.

In this file, `HasOwnPartRecord` accepts ids 0–110, 116–127, 136–139 and 148. `PartRecordOwner` sends 203, 205, 271 and 280 to a local `kTiledSceneryType` (121) and sends everything else to a local `kDoNothingType` (110). `PartType` falls back to that same 110 for ids outside the table. Other files repeat this pattern with their own local constants, such as `kStretchOwner` and `kThickWall`, or with raw literals. I want one id header that every file includes. Then 148 becomes `kGlowPart`, 121 becomes `kTiledScenery`, and 110 becomes `kPlainScenery`. The four ids that share the tiled scenery record become a named array, `kSharedTiledSceneryIds`, searched with `std::ranges::find` instead of a literal list passed to `IsTypeOneOf`. That way the test can loop over the same array. I'm leaving the numeric range bounds in `HasOwnPartRecord` as they are, since naming each bound would add little. Each new name has to equal the literal it replaces, or an ownership or fallback mapping changes without any error.

The header also lists the own-record ids in order. A test should check that this list is exactly the set of ids that have a static row in the type table. It should also check that each shared tiled scenery id has no row and that `PartRecordOwner` maps it to `kTiledScenery`. The other call sites, including the wall, stretch and scenery handler tables, heat sources, grab-by-frame and outline borrowing, switch to the same names. The test's old `kCreatureType` becomes `kCreature`.